Each call of the skyline factorization allocates a fresh scratch buffer for every worker thread and frees them all when the call ends. An analysis factorizes many times, and each factorization takes only some milliseconds. So the system call to map that memory, plus a page fault on every page a worker first touches, is a real share of every call. Per-worker scratch memory should carry over from one factorization to the next on the same worker pool. It must not be shared between calls running at the same time. Running out of memory should still reduce the number of workers rather than fail.

Today skydcmp builds a vector of unique_ptr<double[]> rows, one of `words` doubles per thread, up to the count threadCount gives. It stops early if an allocation throws, so there are fewer workers. It reports the "insufficient storage" error when none could be made. The rows die at the end of the call, so the next factorization maps and faults the same amount again. The natural owner for memory that outlives a call is the Workers pool, which already outlives calls and is passed in through options.workers. Keeping a static buffer inside skydcmp would break when two threads call into one pool, and a test shows that this happens.

So I will put a WorkerRoom in the header, holding slots and a single word size. reserve(count, words) keeps existing slots if they are at least `words` long. It adds more slots if more workers come. It replaces them all, at the new size, if a call needs larger ones. It returns how many slots it got, stopping at the first allocation failure, which keeps today's fewer-workers behaviour. Slot contents are left untouched, which matches the existing comment that a worker writes every word it reads. Workers gets takeRoom and giveRoom under a mutex. A call that finds the room already taken gets an empty one of its own. On give-back the pool keeps one of the two rooms. BorrowedRoom is an RAII wrapper that makes it impossible to forget the give-back. With no pool it just owns a room for the call. skydcmp then uses room->reserve and room->slot(t), and no longer needs <memory> and <vector>.

Tests should pin down several things. Slots keep their addresses and contents when smaller sizes are asked for. A new slot takes the room's existing size. A larger request replaces all slots at the new size. A returned room is the one the next borrow gets. A concurrent borrow gets distinct memory. Afterwards, either room may be the one the pool keeps. A null pool still yields a working room.